forktree can print a run as text, JSON, a Graphviz graph or a text timeline. None of these can be opened in a graphical trace viewer, so a long run with many processes is hard to explore. I want a way to also save the run in Chrome's trace-event format, so that ui.perfetto.dev or chrome://tracing can show it. Each process should get its own named track with its life and its execs. Each creator should be linked to the processes it created. Waits, writes and ends should appear too. The usual output should stay as it is.

Today forktree renders a record in one of four formats, chosen by --json, --dot or --timeline, or plain text by default, and it writes that to stdout or to the file given by -o. There is no output a trace viewer understands. The viewer output should go to its own file next to the normal one rather than become a fifth choice in the Format enum. That way a user keeps the text tree or JSON and also gets the trace for Perfetto. So it becomes an option with a file argument, --trace-events FILE. It implies --calls because waits and writes only exist in a record of calls. Giving it twice is a usage error, and its file opens like -o's, with the same error message on failure.

The renderer, render_trace_events, emits one event per line. Each process gets process_name and process_sort_index metadata, named "program pid". It gets an X slice for its whole life, and that slice shares the track name. Each exec gets a slice that runs until the next exec or the end. Each wait gets a slice. Each write gets an instant, and the flow start/end pairs run from creator to child. Timestamps are nanoseconds turned into microseconds with three decimals. A process that never ended runs until the latest time in the record, and durations are clamped at zero.

The edge cases are in the nesting and the rounding. An exec or wait slice has to sit inside its process's life slice. Printing at %.3f can shift values slightly, so a checker needs a small tolerance. Flows must count exactly one per created process, which is one fewer than the number of tracks, since the root process has no creator inside the record.

For the test I do not want to compare strings, because key order and float text are fragile. Instead python3 loads the file with a real JSON parser, as a viewer would, and checks its structure against the --json tree written in the same run. It checks that the set of track pids matches, that names end in the pid, and that each track has exactly one life slice. It checks that every other slice nests in its track's life slice within 1e-3, and that each flow id has a start and an end in different processes. It also checks that a write instant carries the "alpha\n" that the forkexec program produces. If /usr/bin/python3 is missing, the test skips rather than fails.